The accessibility test that drives an out-of-process client against the viewer only ever reads a small generated document whose page texts are known in advance. That shows the plumbing works, but not how a real document sounds to a screen reader. I want the same test to be pointable at any PDF, such as a corpus file, through the environment variable LVX_ACCESSIBLE_PDF. It should still check the structure, the page label and the move to the last page, and print what the client read so a person can judge it. Without the variable it should behave as today.

Today the test shows `NumberedPages(6, 3)`, switches on the scroll bars and every panel with `Command(50, 31)`, and runs the client through `RunClient`. It then compares the first three output lines to a fixed vector: role 15, "name Page 1 of 6", and the exact value text with cedar, delta and ember. It also checks the children for the zoom button, the page label and a "File: " fact. Finally it compares the last three lines to a fixed valuechange event, "name Page 6 of 6" and the juniper text, and expects `View().currentPage` to be 5. Many of the expectations hard-code the generated document, so nothing else can be fed through it.

I read `LVX_ACCESSIBLE_PDF` with `std::getenv`, which needs `<cstdlib>`. An empty value counts as unset, so clearing the variable in a shell does the obvious thing. If the named file doesn't exist according to `GetFileAttributesA`, the test skips rather than fails. A missing corpus on some machine isn't a viewer bug. Otherwise I open the file through `StringCommand(101, given)` and take its result as the page count. That is probably the viewer's open command answering the number of pages, but I should confirm the return value means that. I assert it is greater than 1, because with a single page the "follow it to the end" half has nothing to follow. Only the generated path still calls `Show`.

Rather than write a second test, I keep one body and make the known texts optional. `first` and `last` hold the generated document's value lines. On the given-file path they are cleared, and an empty string means "not known, only printed". The label becomes "Page 1 of N" built from `pages`. It is used both for the client's name line and for the child named like the page label. The end check becomes "Page N of N", and the current page must be `pages - 1`. The role check stays exact, since a document is a document whatever its contents.

For an unknown document I still want checks with some teeth. The first value line must be longer than the bare "value " prefix, which says the page has text. The last value must differ from the first, which says the value really followed the page. Both can misfire on odd inputs. An image-only page yields no text, and two pages with identical text would look unchanged. I accept that because the variable is something a person sets deliberately and reads the printed output alongside.

The line-count guard moves up front and grows to at least 6. I index `lines[2]` and take the last three lines, and with fewer than six the first and last triples would overlap, so with three the inequality check would compare a line with itself. That makes the later `ASSERT_GE(lines.size(), 3U)` redundant, so it goes. While here I mark `RunClient` `[[nodiscard]]`, since calling it without looking at the status and lines would be a silent mistake.

Without the variable, the test should still assert everything it did before. That covers the exact first and last values, the labels for six pages and page index 5, so the generated path loses no precision. With a real file, it should pass on role, labels, non-empty text, a changed value and the final page, and it should print the client's lines for review.